When a product list import refuses a row, the failure reason names the internal column, as in "Dprice必须是数字!". A user importing a spreadsheet doesn't know what Dprice is. The message should name the field by its caption, as in "吨价必须是数字!". The GUI and CLI reports should both show it.

Today MasterImport::run collects (target column, sheet column) pairs. Each row becomes (column, text) values for addRecord. setColumn builds its message from Column::name, the Latin-1 database column, so a non-numeric Dprice cell fails with "Dprice必须是数字!". The caption the user sees probably lives in the mapping row's fieldName, and that is lost before the record is built.

I could translate column names inside setColumn through a separate table. But the mapping already carries the caption, so I'd rather carry it along. I'll keep a small Source struct with the target, the sheet column and the trimmed fieldName. addRecord can then read the cells from the sheet itself. setColumn gains a label argument and falls back to the column name when the label is empty. writable() passes an empty label, since it only probes.

The skipping of empty rows must stay as it is. The tests should pin "吨价必须是数字!" for row 6 in both the MasterImport test and the CLI output.